With "outfile" naming a file per playing process ("%p"), a process that closes its playback stream and opens a new one later loses what it played before. The web engine does exactly this when its sound goes to rest and then resumes. Each process's file should hold everything that process played, stream after stream, so tests can check the whole of its output.

Today paced_hw_params opens the output path with O_TRUNC every time a playback stream is set up. A web engine that stops its sound while a movie is silent and restarts it later therefore wipes its own earlier output. To fix this, the first stream a process plays should start the file, and later streams should continue at its end. Keeping a set of open descriptors across streams would mean reworking how the plugin tracks streams. It is simpler to remember, in a static buffer inside the loaded plugin, the last path this process started, and to open with O_APPEND instead of O_TRUNC when the path matches. This applies only when `mark` is non-NULL, i.e. the name carries "%p". A fixed shared name keeps truncating as before. A path too long for the 4096-byte buffer is cut by snprintf, fails the comparison, and simply truncates, which is harmless. The ".format" file is still rewritten beside the data.

The header comment needs to say that a process's file holds all it played. The end-to-end test should wait for the page's sound to come to rest ("page: sound: at rest"). Ideally a test should also confirm that the engine's file still holds audio from before that rest.